The Kalman filters and state predictors can report success even when the results are not finite. A subnormal innovation variance has an infinite inverse, and an overflow or NaN in the model can reach the log-determinant, the residual sum of squares, or the final predicted state and covariance. Callers then get inf or NaN with a success code. These cases should report failure instead.

Today fLdsFilterEnd only divides *pSumSq by cnt, sets *pCount and returns 1 whenever cnt is at least 1. It never looks at the accumulated log-determinant or sum of squares. So an infinite 1/F from a subnormal F, or a NaN in Sys or Var, flows into those sums, and the filter still returns 1. I will pass pLogDet into fLdsFilterEnd and test both accumulators once, after the division and before *pCount is written. That is cheaper than a check at every step, and any bad value ends up in a sum anyway. fMultiKalmanFil and fUnivKalmanFil both need the new argument.

iLdsFilterBegin has its own problem. With no diffuse elements and an infinite vbig, it computes 0 * inf, which is NaN, so the new check would fail a valid run. It should store 0.0 in that case.

The state predictors are different. Over missing observations nothing is tested on the way, so fMultiStatePred and fUnivStatePred need a final finiteness check on the m x m block of Pwork and on the first m entries of row d.

Tests should cover:
- a subnormal F giving 0;
- infinite vbig with no diffuse elements still giving 1;
- predictions through all-missing data with an overflowing Sys giving 0.